Staging a PDF that arrives as base64 text runs every piece through the system code-page conversion. Base64 is plain ASCII and reads the same in every code page, so this wastes time on large documents. ASCII text should pass through unconverted, and non-ASCII text should be handled as it is today.

Right now StagedPdf::TakeText does nothing when files_ is null. Otherwise it hands each piece to EncodeSystemCodePage and adds the result to files_->text. For base64 input that conversion never changes anything, because bytes below 0x80 are identical in every 8-bit code page. It still costs a full pass plus a new string for every piece of what may be a very large answer. I'll add IsAscii to the utf8 helpers and use it to test each piece. An ASCII piece gets added directly and anything else keeps going through EncodeSystemCodePage. The existing comment says whole characters arrive, so converting each piece separately is still correct. I'm choosing this over dropping the conversion altogether because non-ASCII text can still turn up here.

IsAscii checks eight bytes at a time against the high-bit mask, then checks the leftover tail one byte at a time. Tests should cover a few cases. An empty string should count as ASCII. A 0x80 byte should be caught both inside the 8-byte blocks and in the tail, for lengths that are and are not multiples of eight. A byte of exactly 0x7F should pass. TakeText should produce the same staged text as before for both ASCII and non-ASCII input.